The HTTP front today bounds only how long a request's head may take to arrive. It sets no limit on how large that head may be or how many header fields it may carry. It also puts no bound on how long a slow client may take to accept a response, so a connection thread can be held indefinitely. Operators want these three limits, with sensible defaults, settable from the command line and documented in the usage text.

Right now parseOptions accepts --read-timeout-ms, --header-timeout-ms and --request-timeout-ms, but no option for head size, header field count or response send time. I want three new options: --max-header-bytes, --max-header-fields and --response-timeout-ms. Each fills the matching Options field through parseInto, using the same range checks as its neighbours. Max header bytes takes 1024 up to 16u << 20, field count takes 1 up to 10000, and the response timeout takes 10 up to 3600000 ms, the same span as the request timeout. The defaults live in Options: 65536 bytes, 100 fields and 60000 ms. serve() copies all three into HttpConfig. HttpFront passes them to the connection layer as limits, with metrics callbacks for oversized heads and response timeouts.

The usage text has to say what the client sees. An oversized head gets 431, a request line that alone is too long gets 414, and too many fields gets 431. In each case the connection is then closed. A response not taken in time means the connection is reset, counted from the response's first byte. I put the new lines near the existing header and request timeout entries so related limits read together. The defaults test should pin the three new defaults. It should also parse all three flags together with --header-timeout-ms and check each value lands in the right field, while --read-timeout-ms keeps its default. A follow-up test could check the lower bounds, such as --max-header-bytes below 1024 being rejected.